When restoring a backup, if swapping the restored files into the data folder fails partway because the disk refuses, the restore only reports a failure and the program keeps running. Some files may already be replaced, so the run is left on a mix of old and new data, and its open tables point at the swapped files. Such a failure should try to complete the swap. If that still fails, the user should be told that the program is closing and that the swap will finish at the next login. The program should then close.

Today RestoreBackup calls SwapInFiles after the point of no return. Any StoreError thrown there goes straight to the outer catch for std::exception. That catch logs the error and sets a "restauração falhou" message. `restored` stays false, so RestoreScreen::restoreChosen does not call m_app.end(). The program then carries on over a half-swapped data folder. The tail skips removing staging whenever SwapInterrupted(c.root) is true, which keeps the material for finishing later. I want to catch StoreError around the swap itself. If SwapInterrupted says no swap is pending, nothing went in, so I rethrow and keep the current failure path. Otherwise I log the error, set a new `mustEnd` flag on RestoreOutcome, and call FinishInterruptedSwap to replay the swap now.

If the replay succeeds, the normal path continues: staging is removed and `restored` becomes true. If it throws, the exception reaches the outer catch with `mustEnd` already set. There the message gets an extra line saying the system will close and finish the swap at the next login. RestoreScreen has to end the app when either `restored` or `mustEnd` is set. A test should force SwapInFiles to fail with a journal left behind and check both cases. If the replay works, the outcome is `restored`. If the replay also fails, `mustEnd` is set, the extended message appears, and the staging folder is kept.